The call that sets the data directory at the end of `ustalKatalogWsadowy` does not match the layout the project's formatter produces. Bring it into line with that style, with no change in behaviour, so formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

Today the call to `core::ustalKatalogDanych` breaks right after the opening parenthesis. The conditional argument sits alone on an indented line, and `core::ZrodloKatalogu::PlikWykonywalny` follows on another. The formatter wants the first argument to start on the call line and later arguments to line up under it. Because the conditional is too long for one line, it breaks before the colon, so the `QStringList{QStringLiteral("--data-dir"), katalog}` branch aligns under `QStringList()`. I am rewrapping only these lines. The expression stays the same: an empty `katalog` still gives an empty list, otherwise `--data-dir` followed by the directory, and the source stays `PlikWykonywalny`. The early checks and the final `std::nullopt` are left alone.

I am doing the same pass over other files where long calls, range-for headers and lambda initialisers wrap differently. That pass should stay whitespace-only. Any behavioural change made at the same time, such as how `kopiujBaze` decides which file to blame, needs its own tests. No new test is needed here. Rebuilding and running the formatter check on this file should show no remaining differences.